The box, wing and longitudinal calculation commands each repeat the same sequence: bail out with the "not available" report when the hook is missing, run the hook under a wait cursor, mark the matching results as valid, then refresh the results view. The three copies can drift apart, and adding another calculation means copying the sequence again. I want this sequence in one place, with each command's validation, hook and mode staying exactly as they are today.

Today `CalculateBox`, `CalculateWings` and `CalculateLongitudinal` first run their own validation and then inline the same block. It checks the hook (`g_boxHook` or `g_wingHook`) and returns `ReportUnavailable()` if it is empty. It opens a `WaitCursor`, calls the hook with a mode and sets one `ResultFlags` field to 1. After the cursor scope it calls `host.RefreshResults()` and returns 1. Only the hook, the mode (`CalcLongitudinal` is fixed for the longitudinal case) and the flag differ. The box path also clears `StressCheckPending`.

I'll write a file-local helper that takes the host, the hook, the mode and a reference to the flag, and returns `ReportUnavailable()`'s result or 1. Wings and longitudinal simply return its result. Giving the helper an optional extra-flags parameter for box would make it harder to read than leaving box to clear `StressCheckPending` itself after a successful run. Two things need checking. Binding a non-const `int&` only works if the `ResultFlags` members are plain ints, not bit-fields, so I must confirm their declarations. And the hook parameter type, `CalculationHook`, has to match how `g_boxHook` and `g_wingHook` are declared and be testable with `!`.

One ordering shift follows from this: `StressCheckPending` is now cleared after `RefreshResults()` instead of inside the wait-cursor scope. If the refresh reads that flag, the stress indicator could show stale for one refresh, so that code still needs a look. Tests should cover several cases. With each hook absent, the command reports unavailable, returns 0 and leaves its flag alone. With a hook present, it gets the right mode, its flag is set, the view refreshes once and the command returns 1. After a box calculation, `StressCheckPending` ends at 0.